The reverb processing code compares the space kind against bare, unqualified enumerator names like `cloud`, `spring` and `shimmer`. Now that the space-type enumeration lives in its own scoped namespace, those bare names no longer resolve, and the reverb file fails to build. The comparisons need to refer to the space types by their proper qualified names, with processing behaviour unchanged.

In `SpaceReverb::process`, the kind is compared against `cloud`, `spring` and `shimmer` with no qualification. Those comparisons do several jobs: they pick the LFO rate (0.17 for cloud, 0.31 otherwise), set the `springing`, `shimmering` and `springOutput` flags, and decide inside the per-line loop whether cloud depth modulation applies. The space types are now reached as `kestil::spacetype::...`, so the short names no longer resolve here. I spell out the full qualified name at each use. I could put a using-declaration at the top of the function or file instead, but that hides where the names come from and could collide with other identifiers called `spring` or `cloud`. There are only a handful of sites, so explicit qualification keeps things clear.

This is purely a naming fix, and every condition keeps its exact logic, including the `!still` guards. I still need to search the rest of this file and its header for other bare uses of the enumerators, such as where `shape` is chosen per kind. A test should render each space type and confirm the output matches what it produced before.